In the data selection dialog, several things are missing. In client mode, clicking the lock column of a row does nothing, so an operator cannot lock or unlock their own data there. Choosing "create new data" on an empty row only accepts the folder and never runs the data-creation program. The hint area shows one generic sentence and never explains the control under the mouse. The list refresh does not flag a parent whose members are damaged, and it reports failures as a bare message. The dialog should cover all of these the way the rest of the application does.

Today, F12Click makes the folder, and after Yes to the new-data question it sets chosenPath_, chosenRegPath_ and Env().DataPath and closes. Nothing creates the data or marks the folder while that happens. The behaviour I want is in CreateNewData: mark the folder "being created", start the creation process, and report 1 only when data came of it. Any other result puts the folder back as it was found, and that includes removing a folder that was only just made when nothing but the mark is in it. So I need to know whether the folder existed before forceDirectories runs, and I check fs::is_directory first. A member row is not a data set of its own, so I return early when the focused display row has Member >= 0. If the result is not 1, I reload with reloadKeepingFocus and keep the dialog open instead of accepting.

The lock column needs a clicked handler on the grid that reacts to column 7 only. LockColumnClick returns unless mode_ is 1 and the grid is enabled, then hands the record to ClickLockColumn. On Locked or Unlocked it copies the new DATALOCK into cell 9 and the row's locked flag and repaints. The other outcomes leave the row alone, since any warning or status form comes from ClickLockColumn itself. updateKeys runs afterward in every case.

Several places rebuild the record from display_ by hand: the parent, or its child at Member. F12Click does it for the damaged case and btnDataInfoClick does it too. A non-const recordAt built on recordOf removes that repetition. It is the same lookup, so it is null for an out-of-range row, and callers that already checked the row can dereference it.

For the refresh, refreshRow does per-row work in the dialog that belongs with the list control. I am dropping it and calling the control's RefreshListRow, which also tells me whether a member turned out damaged. I keep those parents' REC values in redParents_. The set is cleared at the start of each refresh, and rowOf paints a non-member row as damaged when its REC is in the set. In client mode the record numbers are compacted first and the list is reloaded, so the rows I walk already carry the new numbers. A failure in either step now closes the progress form and goes through ReportModuleFailure with a "TDataSentakuBox.DataListRefresh" context, where before it showed a plain error. A failure inside the loop also reloads and returns. It no longer breaks out and falls through.

Hints go into a map from widget to text. I install the dialog as event filter on each widget, because eventFilter already exists for the grid's keys. On Enter a mapped widget shows its text, and entering the grid restores the row hint. Leaving a mapped widget calls updateHint again. updateHint itself becomes more specific: it says so when there is no selectable row, offers shared-data assignment for a blank row in mode 0, points at the lock column in mode 1, and explains the shared icon when NETDRIVE is 1.

Tests should cover the new-data flow twice. With no creation process installed, I expect the question and then the no-process message, the folder still present without its status file, the dialog open and DataPath empty. With a launch hook that builds the data, I expect the folder status to read 9 while the process runs, and the dialog to be accepted with that folder. For the lock column, a client-mode test with the server on this machine should click the cell twice. DATALOCK should go to 10 and back to 0, the lock decoration should appear and disappear, and no notices should be shown.